The startup page module still carries helpers that probably nothing in the program calls any more. One pair computes and applies an in-place update of the row list. Two functions start the "startup" and "startup-change" workers on detached threads of their own. Along with their header declarations and tests, they cost upkeep: they have to keep compiling and passing tests, and they suggest ways of running the page that are not really used. Please remove them so that only the page's live logic remains.

Today the module has two groups of helpers besides the page logic. `startup_rows_diff` compares two row lists index by index and records replaced rows, appended rows and a count of rows to drop from the end. `apply_startup_rows_diff` replays that record onto a vector. `start_startup_reader` and `start_startup_changer` each spawn a detached `std::thread` that calls `list_startup_items` or `switch_startup_item` and hands the result to a callback on that thread. Each returns false if thread creation throws `std::system_error`. The page itself probably rebuilds its rows and gets its work started some other way now. Before deleting anything I need to confirm that no caller of these four functions, or of the `StartupChangeDone` alias, remains.

I could keep them as tested utilities in case they are needed again. But code that only tests exercise drifts away from how the program really works. The thread helpers in particular imply a second way of launching this work that the page does not follow. Deleting them is cleaner than leaving them documented in the header. The logic that stays, `startup_read_requested`, `startup_switch_finished` and the rest of the state handling, keeps its current behaviour.

Several other places have to change with this. The header loses the `StartupRowsDiff` struct, the two diff declarations, the two worker declarations and `StartupChangeDone`. The source no longer needs `<thread>` or `<system_error>`, since only these helpers used them. The tests `RowsUpdateInPlace` and `WorkersHandTheirResultOn` go. The test file may then have includes, such as the one for promises, that nothing uses, and that needs a look. No new test is needed. The remaining state-machine tests, like `OneReadAtATime` and `ConfirmationAnswers`, should still build and pass, which shows nothing they depend on has gone.